The template-file fuzzer that round-trips ConnTemp.dat and PhoneTemp.dat has two problems. First, an input that decodes to a NaN floating-point field makes it abort even though the file came back unchanged, because a NaN never compares equal to itself. Second, it runs slowly: it keeps its scratch directory under the system temp path, which is often disk-backed, and every save syncs to disk. The fuzzer should report only real round-trip failures, comparing what is kept byte for byte. Where a memory-backed directory exists, it should use that for its scratch files.

Today UseFuzzDirectory builds a mkdtemp template under std::filesystem::temp_directory_path(). It points the program directory there and installs a message-box handler. RoundTrip writes the fuzz bytes to the named file with AtomicWriteFile and reads them back. It checks the report: RecordsKept must match the record count, MaySave must hold, and Complete() must agree with State. It then saves the records, reads again, and requires a Complete state and `again.Records != first.Records` to be false. That last test uses the record type's operator==. The template records probably carry floating-point fields, so any input whose bytes decode to a NaN aborts even when the file round-trips exactly. That is a false crash.

The fix is to compare the serialized bytes rather than the decoded values. Bytes are the real claim anyway: a file that may be saved comes back complete and unchanged. I'm giving RoundTrip a third callable that turns a record list into its on-disk bytes. For connection templates that is ConnTempRecords and for phone templates PhoneTempRecords. I still need to check that those helpers exist and produce exactly what the save path writes; if not, they have to be exposed. Writing a NaN-tolerant equality for the record types is the other option, but it would change what == means for callers and still miss padding or encoding differences that bytes catch. The comment on RoundTrip should say why bytes are compared.

For speed, every save syncs, so a disk-backed temp directory makes each fuzz iteration pay for real I/O. I'll use /dev/shm when it exists and /tmp otherwise, building the template by string concatenation. This drops temp_directory_path, so TMPDIR is no longer honoured, which is acceptable for a fuzzer. The other fuzzer that sets up its own directory in FuzzDir should get the same base choice so the two behave alike.

There is no separate test for the comparison beyond the fuzzer itself. The behaviour to pin down is that a record containing a NaN round-trips without aborting, while any real byte difference after save and reload still aborts. The report invariants stay as they are.